The engine compares raw verbosity numbers and passes bare integers as log levels, for example `Verbosity > 2` and `Log(1, ...)`. Boolean fields are set to 0 or 1. Intent is hard to read this way, and thresholds drift between call sites. Logging and flags should read by name, with no change to what gets logged when.

In the frame-output code, a dropped or duplicated frame is reported only when `Diagnostics.Verbosity > 2`, and the message goes out through `Log(1, ...)`. After a scaler is built in AdaptToPicture, `output.VideoResample` is set to the integer 1. The same style appeared elsewhere: `Verbosity >= 0`, `> 0`, `Log(1, ...)`, and flags set to 0 or 1. I am replacing these with the named level check, `VerbosityReaches(TEngineLogLevel::All)`, and `Log(TEngineLogLevel::Info, ...)`. I am also using `true`/`false` for VideoResample, matching how the related files now treat the other flags.

The risk is in the mapping. `> 2` has to become All, `>= 0` has to become Error, and `> 0` has to become Info. I need to confirm that VerbosityReaches uses the same bounds and that Info keeps the numeric value 1 wherever Log still takes it. Otherwise the drop and dup messages would appear at a different verbosity. A test should set verbosity just below and just at the All threshold and check that "*** drop!" and "*** %d dup!" appear only at the threshold, with the FramesDrop and FramesDup counts unchanged at both settings.